Today the ROM backup is wired in through a process-wide write guard that the session installs in its constructor and clears in its destructor. Every write into the ROM, wherever it comes from, depends on that hidden global. Tests also cannot fix the time that names a backup copy, so they build their own guard to get a known copy name. The backup should come from the session explicitly, and tests should be able to set its clock.

Right now CTabSystem owns a NoticeStatusLine and a RomBackup. It registers the backup with RomFile::setWriteGuard in its constructor and unregisters it in its destructor, but only if the guard still points at its own backup. RomBackup::allowWrite returns a bool plus a refusal string. Because the guard is global, a write made by any caller passes through whichever session last installed itself, and the backup tests work around the fixed clock with their own FixedClockBackup guard.

I plan to move the notice line and the backup into PageContext. It will open the ROM through openRomForWriting, which accepts an existing file only, and through a protected openRomForSaving, which creates the file if it is gone. Both make the backup first. RomBackup then exposes prepareWrite returning a Result. The constructors and the destructor go away, and RomWrite calls openRomForSaving. I add setBackupClock so tests can pin the copy name. The page writers will then need to take an opened RomFile instead of a path, which still needs a look. The tests should pin three things: exactly one copy per opening with the expected timestamped name; the notice shown once and then not repeated after actionEnded; and a failed copy leaving the file unopened with its error text.